Program and the config dialog's sources are inconsistent in style. Trivial one-statement functions are spread over several lines, and the include blocks are not grouped the way the rest of the code is being tidied. Bring both files into line without changing behaviour, so later diffs stay readable.

Right now `Program::~Program`, which only calls `TCard::SetRandomSource(nullptr)`, and `Program::Show`, which only calls `main_->show()`, each take three lines. The same is true in the config dialog source for `eleven_mode`, `deck_index`, `RadioNovaClick`, `RadioVelhaClick` and `BHelpClick`. I collapse each of these single-expression bodies onto one line, which matches how short functions are meant to look. Longer bodies, like `computer_level` and the empty `RadioBaralhoClick` with its comment, keep their current layout.

I also reorder the includes. In the program source, a group of ui headers (`network_play`, `formconfig`, `formcor`, `formfrases`, `formrecordes`) moves to the front. In the config dialog source, `ui/formcor.h` moves ahead of the store headers. No headers are added or dropped.

The main risk is a header that quietly relied on something included before it. Any such header would fail once it sits earlier in the list. So the check is that both files still compile cleanly after the move. Nothing else should change. The destructor must still clear the card random source, and `Show` must still show the main window. Existing tests and a build should pin that down; no new test is needed.